The figure-label sweep only judges panes of main windows from 640 x 480 upward. The window manager lets the main frame shrink to 640 x 300, though, and short panes are where labels crowd worst, so faults there go unseen. I want an opt-in `--short` switch that starts the sweep at the least height the frame can take, and also covers the short heights when windows are drawn at random. I also want a way to sweep without any grid shafts, so the project fixtures can be checked on their own in reasonable time.

Today `main` builds its panes from `PanesOfEveryWindow(step)` or `PanesOfRandomWindows(sample, 20261215)`. It appends `NamedPanes()`, and a `--window` list replaces the whole set. None of these goes below the 480-unit height the sweep has always started from. Every pane whose window is shorter than that, but which the window manager still allows, is never drawn or judged. Short panes squeeze the span labels of a shaft together, so these missing cases are the ones the checker most needs to see.

I will add a `--short` switch, kept in a `shortWindows` flag. It picks a least height, `kLeastWindowHeight` when set and `kFirstWindowHeight` otherwise, and hands it to both pane builders. Both builders then need a least-height parameter, so their declarations and bodies elsewhere have to change with this, and any other caller needs a look. Without the switch the run should keep the same panes as now, as long as those builders use the height they are given the way they used their fixed start before. I would rather add this parameter than write a second sweep loop here, because the stepping and the random draw stay in one place.

A random sample spreads its windows over the whole size range, so it may draw few or none of the short ones. When `--short` is on, I therefore also add panes for the narrowest window, width 640, at heights from the least height up to, but not including, the first height, in steps of 20. That adds a fixed strip of short panes to every short run, whatever the sample. These are added after the named panes, and `--window` still replaces everything. Naming windows explicitly keeps its meaning.

I parse `--short` in the same branch as `--faces`. Both are bare flags, and once `strcmp` has matched one of the two exact strings, the third character tells which flag to set. The check only runs after a full match, so the look-alike `--sample` and `--step` never reach it.

Grid parts should accept 0 as "no grid shaft", so a short sweep can run over the projects alone. At present `Count` is given a least of 0 only for `--sample`, and 1 for everything else. I will turn that test around so that only `--step` needs at least 1. A step of 0 would never move through the sizes, while `--sample 0` keeps its old meaning and `--grid-parts 0` becomes allowed. The error text is keyed the same way, so the " of at least 1" wording goes with `--step` only. How the grid code treats a P of 0 is worth checking, since it may divide by it or step by it. The usage text and the header comment also need the new switch and the 640 x 300 floor.

To test it, I would check that `--grid-parts 0` and `--sample 0` are accepted, that `--step 0` still exits 2 with the "at least 1" message, and that `--short` adds panes under the old first height even with `--sample`. I would also check that a run without it gives the same pane count as before, and that `--window` still overrides everything. Whatever label faults the short panes bring to light belong in the figure drawing code and its tests, not here.